The editor-layout option, which shows a rule's text in the editor's own layout, does not survive a restart. Users who switch it on have to switch it on again each session. The window settings should save the choice and restore it, the same way they restore auto-refresh and full reload.

QtSettingsStore::ReadWindowValues and WriteWindowValues already round-trip the boolean window options FloatPanel, AutoRefresh and FullReload through ReadBool and putBool. WindowValues now carries an optional EditorLayout. TMainForm fills it from editor_.EditorLayout() when saving, and checks the EditorLayoutAction from it when reading. The store is the missing link: it never writes or reads the key, so the value is lost. I add an "EditorLayout" key in both directions, beside FullReload. I keep the same helpers so that an absent key stays an empty optional. The form only applies the value when it is present, so a settings file written before this change leaves the editor's default layout alone. That is why I do not default it to false here.

Probably the tests that now build a LayoutEditor, and the window fixture that passes editorLayout through, cover the editor side. For the store, a test should write true and then false, read each back, and check that a store without the key yields no value.